The complex vector operations keep private copies of helpers the library already provides or should share. They have their own zero constructor and a hand-expanded complex multiply in zv_star. The random fill is written once under a local name and again as a forwarding wrapper. zv_sort carries its own copy of the order-permutation preparation, which the real and integer sorts repeat in slightly different forms. I want one definition of each, so that a fix lands everywhere at once. Every routine must keep its exact results, status codes and permutation behaviour, including for empty vectors.

Today the file defines, in its anonymous namespace, a Zero() that builds a Z field by field and a RandFill that feeds mrandlist two doubles per element. RandFill works in chunks bounded by INT_MAX with the low bit cleared. It also makes a single zero-length call for an empty block, so a fresh generator still gets seeded. kvlm::ZRandFill only forwards to RandFill, and zv_rand calls the local name. zin_prod and zv_sum use Zero() for their failure returns and for the starting sum. zv_star writes out the product by hand: the real part is yv.re*xv.re - xv.im*yv.im and the imaginary part is yv.re*xv.im + yv.im*xv.re.

The need is duplication, not a wrong result. The library already has zmake, zneg and zmlt, so Zero() and the inline product are redundant. I'll move the RandFill body into kvlm::ZRandFill with its comment intact and point zv_rand at it. That leaves one definition, and the zero-call seeding for an empty block stays as it is. Zero() becomes zmake(0.0, 0.0) at each use. For zv_star I'll call zmlt(y->ve[i], x->ve[i]), keeping y as the first operand. If zmlt computes a.re*b.re - a.im*b.im and a.re*b.im + a.im*b.re, the terms match the hand-written ones up to swapping the factors of each product, and that swap is exact in floating point. I still need to check zmlt's actual body before claiming bit-identical output.

The larger piece is the order preparation in the sorts. zv_sort resizes order when its size differs from x->dim, then sets it to the identity, checking status after each step. The real sort does the same but ignores the resize's return value. The integer sort assigns it. I'll put one inline helper next to the quicksort code. It takes the LmOp, the tag and the dimension, and reads the caller line and name from the op. It returns true when order is NULL or ready, and false when a step fails. Each sort then returns nullptr on false.

Like the real sort, the helper keeps using the original order pointer after the resize. That is only right if _LM_px_resize resizes a non-null permutation in place and returns the same pointer. zv_sort and the integer sort currently reassign, so I need to confirm this before dropping their assignments. The alternative would be a helper that hands back a new pointer, but that makes every call site messier for no gain if the resize works in place.

The edge cases to keep are these. An empty x still has its order resized from 0 to what the resize produces, which by the existing comment is one entry, and then set to the identity. A NULL order is left untouched. A failing resize must stop before the identity step. Each sort must still pass its own tag, "_LM_zv_sort" here. The sorting call is unchanged, with moduli still compared through zabs.

Tests should cover several points. zv_star with nonzero imaginary parts on both inputs, compared exactly against the old formula. zv_sort with a NULL order, an order of the wrong size, a correctly sized but scrambled order, and an empty x, checking the resulting permutation and its size. zin_prod returning a zero Z with status 8 for a null argument and status 2 for i0 beyond the shorter dimension. zv_sum on an empty vector returning zero. zv_rand producing the same stream as before for a fixed seed, including the seeding call on an empty vector.